The sources are laid out inconsistently. Trailing comments sit at different distances from the code: some are pushed to a far column, some follow after three spaces, some after one. Wrapped expressions break lines in different places. Short switch cases are spread over two lines in some files and kept on one in others. Long initializer lists are packed differently from file to file. I want one consistent layout applied across the project, headers, sources and tests alike, so that reviews show only real edits and nobody argues about whitespace.

In this header, the trailing comments on the TSeverity enumerators, on SeverityName, and on the members of TCheckFinding and TCheckFacts are padded out to loose, hand-chosen columns. Within one struct, the comments all line up at one column, further right than the longest line needs. The same drift shows up elsewhere: member comments in TPreflight and TScannedColumn, the parameter comments in the test's FindingCase, and binary operators at the start of continuation lines. I mean to apply one formatter style to all of it and change no tokens. Severity names, field defaults and comment text all stay exactly as they are.

The rule I follow is the one a formatter applies. A comment goes one space after its code. Comments on neighbouring lines that belong together are aligned to the longest line in their group, but no further. So in TCheckFinding, the comments line up just past "QStringList Examples;". A lone line such as Release or FbRelease drops to a single space, because its neighbour has no comment to align with. Wrapped expressions end with the operator at the line end. Short case labels fold onto one line with their return. An aggregate initializer that holds a nested braced list and doesn't fit on one line gets one element per line. Doing this by hand would drift again, so the style has to apply to the whole tree in one pass.

Because only whitespace moves, behaviour cannot change. The check is that the build still succeeds and the existing tests, the FindingCase suite among them, still pass, reformatted but otherwise unchanged. A whitespace-insensitive comparison against the old sources should come out empty. Reformatting the tree again should then change nothing.